On a dark palette, the nag screen's "Visit … now!" checkbox draws its box dark inside the area that stays white, so an unticked box looks ticked. The box should stay white, like its surroundings, on any palette, so its state reads correctly.

In lookAndLayout the white area keeps its colours whatever the palette: Label1 is forced to Black and Check1 to LinkBlue through setTextColour. The checkbox indicator, though, is filled from the widget's QPalette::Base. A dark palette makes Base dark, so the empty square becomes a dark block on white, which reads as checked. I take a copy of Check1's palette, set Base to White and apply it. This keeps the native style drawing, where a style sheet would replace it. I do it after setTextColour so the copy still carries LinkBlue. Whether the style's tick mark stays visible against white on a dark palette still needs a look.

The font flags are changing alongside. LatinOnly is going away, and the default order now puts the Latin family first, with the Han fonts as fallback. Label1's title therefore just uses msSansSerif(18). A test should apply a dark palette and check that Check1's Base is white while its text colour is still LinkBlue.